The game's test-state dump, written on the game screen, reports loot, spirit, purchases, weapons, level rewards, fires and burnt tiles. It leaves out much of the level's live state. Tests that check levels need it to also report the balloons signs opened, the props, spawners, towers and prisoners still standing, and whether the prisoner was saved.

The comment at the top of this file documents the dump's sections, and the "[rewards]" section currently lists the loot and spirit carried and earned, the shop's purchases, the weapons collected and the pending one, the rewards lying in the level, and the fires burning and tiles burnt. Someone writing a scenario test cannot tell from that dump whether a sign opened its balloon, which props, spawners, towers or prisoners survive, or whether the level's prisoner was rescued. So those assertions are impossible without poking at internals. I am putting these facts in the same section rather than starting a new one, since the existing comment treats it as the place for level state beyond the AI kinds.

The writer code that emits the section needs the new fields. The comment has to match, keeping the note that a later game screen writes over the file. A test should load a level, open a sign, destroy a prop and free the prisoner. It should then check that the dump reflects each of those and that standing counts drop as expected.